When a single sweep point is stopped on its own, for example by a SIGTERM that reaches only that point's worker, the sweep does not reliably report it as a stop. The stop can end up reported as a failure, or be hidden behind a real failure in another point. A job array's task only requeues itself if it sees the stop status. The sweep should count that point as stopped and exit with 128 + the signal even when other points fail. It should leave the point's partial file ready to continue, and a second `sweep run` should finish it.

RunSweep documents three exit statuses today: 0, 1 if a point failed, and 128 + the signal after a stop. That stop means a stop of the whole sweep, through SIGTERM, SIGINT or SIGHUP to the runner. A stop that lands on one worker alone is a different path. The point's run ends with its .running.h5 marked end "stopped". How the runner classifies that outcome still needs a look, but the documented statuses leave no place for it. The likely result is a failure note or a plain 1. Either way a job array's task would not requeue, and the leftover point would be miscounted.

I want a stopped point to be its own outcome. The summary line should count it with a hint to run again, and the exit status should be 128 + SIGTERM. The stop must take precedence over a failure beside it, because only the stop status gets the work requeued. The failure itself must still show in the counts. No failed/NNNNNN.txt should be written for the stopped point, and its .running.h5 should stay in place. To drive this deterministically I'll add a worker-only hook, CHAINSIM_TEST_STOP_POINT, next to the existing crash hook. The header comment also needs to name a point stopped alone.

The test plans four wPrime values, with -1e4 overflowing at once, and runs with -j 1 so the order is fixed. It checks the status, the exact line "points: 2 done, 1 failed, 1 stopped (run again to continue)", the stopped leftover, and that no note exists. A second run then completes point 1 with resumptions equal to 1. It exits 1 with "points: 1 done, 1 failed", which has no stopped clause.